In the Head window, Keq, Flow and Pres keep showing whatever the last CalcK left there, even after the pressure, K factors or pipes have changed. Paste hands those stale numbers to Demand or the calculator, and Save and Print write them as if they described the line. Pasting should first bring the outputs up to date, and paste nothing, with a clear explanation, when that cannot be done. Files and reports should not carry outdated outputs. Opening a file should report values it had to refuse. The column headings need room for three lines of text.

Today the Head window treats its outputs like any other field. calcKCommand just runs head::calcK through runStep, and apply() shows the messages and writes the fields back without telling the caller whether anything went wrong. pasteCommand copies the current Keq to Demand or to the calculator window whatever state it is in. saveCommand and printCommand both use sheet() as it stands. After openCommand, clearCommand or resetDesignState, nothing records that the sheet on screen is a settled starting point.

The cause is that the window has no idea whether Keq, Flow and Pres still match the line. I want it to know. Editing any field other than those three should mark the outputs out of date, and the window should also know whether its work has been kept in a file. The other calculators get the same treatment, so I am relying on shared base-class support: watchInputs with the names to exclude, markOutputsCurrent, outputsCurrent, markWorkKept, a QuietInputs guard around programmatic fills, and fieldsState for inputsState. Here I list the excluded names once in outputNames(). When a QuietInputs guard is not active, setSheet would probably count as an edit, so each place that loads a whole sheet has to fill it quietly and then mark it current and kept. That means showSettledSheet, used by clear and open, plus resetDesignState and openForKFactor.

For Paste I could refuse whenever the outputs are stale, but it is friendlier to recalculate: CalcGrid first, then CalcK, the same order a user would follow. apply() now returns true only when no message was shown, so calculateOutputs can stop after a failing CalcGrid. CalcK has an awkward edge. With no flow or no pressure it writes nothing, so the old outputs stay and must not be marked current. calcKCommand marks them current only when head::fieldValue of the resulting flow is above zero. If they are still stale after CalcK, Paste explains that there is no flow or pressure and pastes nothing. calcKCommand also ignores calls while busy_ is set, since runStep used to give that protection.

For Save and Print I decided against recalculating silently, because the user asked to keep or print the line, not to run it. keptSheet() writes "0" into keq, flow and pres when they are stale, so a file never claims a result that does not belong to its inputs. A successful save marks the work kept. workName names "the worksheet" only in head mode, which probably lets the base class ask about unkept work there and stay silent in the K-factor mode opened from another calculator. openCommand also passes the reader's problems and units to showRefusedFileValues, so a value it refused is reported instead of silently dropped.

Two smaller changes. The row headings become a HeadingLabel sized in pixels from twips, and kHeadingsHeight grows from 660 to 720 so three lines fit; kRowsTop follows from it. lineEdit switches to the cached child<QLineEdit> lookup used elsewhere.

Tests should pin down the following. Editing a K factor makes the outputs stale, but editing Keq does not. Paste on a stale sheet with valid data recalculates and pastes the new Keq. Paste with zero pressure shows the message and leaves Demand untouched. A CalcGrid error stops Paste. Save and Print of a stale sheet write zeros for the three outputs and keep the inputs. Open, Clear and openForKFactor leave the outputs current and the work kept. A file with a refused value reports it.